An owning pointer list can only give an element back as a bare pointer. Callers then have to remember to release it by hand. That is easy to get wrong: the element gets released twice, or never. Callers need a way to take an element out of such a list so that it is plainly theirs. It should go back to its pool exactly once, when they let go of it, and never through the list's own disposal.

Today, code like BoxBase::remove and Component::removeAll pulls a child out of children_ with removeRange or pop. It then calls release() on the raw pointer itself. The list's destructor hook (ChildReleaser) only covers elements still inside the list, so ownership of anything removed depends on that manual call. I want PointerCollection to hand the element over as a PoolPtr, through takeLast (wrapping pop) and takeAt (wrapping at plus removeRange). The PoolPtr's own release then replaces every hand-written release(). I could add a "remove and dispose" variant instead, but that fails callers that still need the element afterwards, such as removeAll(true) and setParent(nullptr) before it goes.

The test must pin down several things. Taking elements out of an owning ListP gives nothing back to the pool while the list lives. When the list is destroyed, only the element still inside goes back. The taken elements keep their values. Each taken element goes back exactly once when its PoolPtr is reset. Taking from the front by index and from the end both need covering.